The decoder and encoder sources no longer follow one layout. Some calls and conditions are wrapped at a narrow width while neighbouring lines already run past it. Trailing comments sit one space after the code in some places and two in others. Switch cases, short if/else pairs and closing namespace comments are written in several styles. I want every file reformatted to one consistent style, with the wider line width used throughout. Behaviour must not change at all. Then future diffs show only real edits, not layout noise.

The present code mixes conventions. In this file, the `LoadFile` signature, the `av_dict_parse_string` condition, the "could not find stream information" message, the `EnsureSwr` call and the `swr_convert` call are all broken over two lines. The `F->ABase` expression in `DecodeAudio` already runs wider than those breaks allow, so the file holds two widths at once. The comment after `swr_get_delay` has a single space before `//`, and so does the closing `} // namespace nv`. The related headers and sources show the same split: one-space trailing comments in `TImpl`, case labels flush with `switch`, a dangling `}` followed by `else` on its own line, and a short if/else spread over four lines.

The cause is probably edits made by hand, or under different formatter settings, over time. I do not want to fix each spot by hand. I will settle the style once, with the wider column limit, two spaces before trailing comments, indented case labels, short if/else allowed on one line and `} else` cuddled. Then I run the formatter over every source in the decoder and encoder code so the whole tree agrees. Fixing only the lines that look wrong would leave the next person's formatter run to churn them again. The settings that drive the formatter probably need updating alongside the sources, and that still needs a look.

The risk is a change in meaning hidden inside a layout change, so I check the subtle spots. The `ABase` ternary re-breaks after the `fr->sample_rate` term. The arithmetic must stay frameStart plus the rescaled frame length, minus `delay`, minus the rescaled output count, with the `: 0` branch unchanged. Only whitespace moves, so precedence is untouched. The `µs` in comments is non-ASCII and must come through byte-for-byte. In the `switch` in the stream-info code, the `break` after the attached-picture test must stay inside the video case. Moving the braces and indentation around it must not pull it out. The `EnsureGraph` early return now joins a single line, and its five conditions must stay the same.

Nothing outside formatting has to change. No identifiers, strings or log texts are touched. The "Bad input options" message and the av_log warnings keep their exact text even where their argument lists re-wrap.

For verification, the project must build with no new warnings, and the existing decoder and encoder tests must pass unchanged. Ideally the compiled objects should match before and after, apart from anything that embeds line numbers. I also want to confirm that running the formatter a second time changes nothing, because that shows the tree has really settled on one style. A check that runs the formatter and fails on any difference would keep it that way.